The session's yes/no and small-choice options are held as bare integers. These are the audio, video and subtitle "disable" switches, the video sync method and the top-field-first setting. Readers have to recall what 0, 1, 2 or -1 mean, and code can store nonsense values. The options should carry their meaning in their types, and the command-line numbers should keep their current behaviour.

In ApplyOutputOptions, the switches AudioDisable, VideoDisable and SubtitleDisable are set by assigning 1 when the matching DisableAudio, DisableVideo or DisableSubtitle flag is on. That only works because the fields in TSessionOptions are ints. I am making those fields bool, so this file should assign true, and likewise the "an", "vn" and clear-stream paths. VideoSyncMethod and TopFieldFirst are different: they are really enumerations. I am giving them enum types and keeping numeric parsing for "vsync" and "top" at the option-table boundary, so user-facing numbers still work. For "vsync", 0 means passthrough, 2 means variable rate, and anything else means constant rate. For "top", -1 means as input, 0 means bottom field first, and anything else means top field first. This mapping preserves the old tests in the frame-timing code: the old `!= 0` and `== 2` checks, and "-1 means use input, otherwise the value".

The one spot that changes meaning is the encoder's top_field_first. It used to be fed the raw number. Now it gets a boolean comparison, so "top 5" yields 1 rather than 5. That is probably harmless, but it still needs a look. Tests should pin down that -an, -vn and -sn still disable their streams through these options. They should also cover vsync 0, 1, 2 and an out-of-range value, and top -1, 0 and 1.